The menu module can draw the menu bar and hear clicks in it, but it cannot ask where the bar of a top-level window lies. Its frame also repaints only at the next idle moment. So while a menu is being tracked, a bar item cannot be highlighted at the moment it should be. Both are needed for menu tracking to look right.

The frame code already computes the menu bar rectangle inside LayoutFrame, from the window's current width and height, and hit-testing uses that layout. Nothing outside this file can get at it, though. Frame painting runs off the frame_dirty flag, which is serviced when the loop goes idle. During menu tracking the loop probably never goes idle in the usual way, so the highlight would appear late. I will expose the bar rectangle by reusing LayoutFrame's menu_bar rather than repeating the geometry in the menu module. It returns false for an unknown window, a null out-pointer, or an empty bar.

For the immediate repaint I clear frame_dirty and send WM_NCPAINT synchronously with wParam 1. That takes the normal non-client path, so the draw hook still runs, and clearing the flag stops a second, redundant paint later. Hidden windows and hidden parent chains are skipped via VisibleChain. A test should pin the bar's top as border plus caption and its bottom as that plus the hook's height. It should also check that the bar pixels come from the draw hook.